When an owned window is larger than its screen (a large interface scale on a small screen), its gadgets scroll, but the scrolling follows the focus too eagerly. Clicking a partly hidden control can move the view, so the click lands somewhere other than where it was pressed. A control larger than the view, such as a big list, gets shifted around on focus. Only focus that comes from the keyboard or from the program should scroll a control into view, and controls that cannot fit should be left alone. Dialogs also need a way to learn how much room the screen leaves for an owned window, so they can lay themselves out to fit it.

Today `FitOwnedWindow` takes an owned window that does not fit the available area less a guessed frame allowance of 16 by 48. It wraps the central widget in a plain `QScrollArea` and hooks it up with `gui::FollowFocus`. The same 16 and 48 appear again as literals in `OpenWindow`'s clamping of an owned window's position. The scrolling behaviour comes from that plain area together with the follow-focus hook. The toolkit's own scroll area already scrolls the new focus widget fully into view after Tab and centres one larger than the view, and the hook probably reacts to every focus-in, a mouse click included. So a click on a checkbox near the edge of the view can scroll the content under the pointer before the press is handled. A list bigger than the view gets recentred.

I'll replace the plain area with `gui::FocusScrollArea`, which is also the base that panel pages use. That gives one rule everywhere. It ignores focus gained by `Qt::MouseFocusReason`. It resolves a focus proxy to the control it stands for, such as a spin box's field. It scrolls each enclosing focus-following area with a small margin, and it does this only along a direction in which the control fits the view. The area's own Tab handling defers to plain `QWidget`, so the toolkit no longer centres anything. Fixing only the panel pages and leaving owned windows on the old hook would keep two rules, so the explicit `FollowFocus` call goes.

I also want the frame allowance in one place, so I'll name it `FrameRoom` and use it both in the fit check and in the position clamp. Dialogs such as the file-operation window should lay themselves out to the room there is rather than scroll. They need that room before they open, so I'll expose `gui::OwnedWindowRoom` for a widget, plus an overload that takes a window number. For the widget version I'll use the owner's screen if it has one, otherwise the primary screen, and if there is no screen at all a 1024 by 768 fallback. I'll keep the result at least 1 by 1 so callers never get an empty or negative size. The file-operation window still needs a look to actually use this.

A test should open a window of 2400 by 1600 owned by another window. It should hold a checkbox list larger than the view, a field low down and a button far to the right. The checks are that Tab or `SetActiveGadget` brings the field and the button wholly into view, that a click leaves the scroll bars where they were, and that focusing the oversized list does not scroll. The dialog test's check should become whether the button is wholly shown, rather than a check against one specific scroll area's viewport.